When the configured server host contains connection settings of its own, such as extra key/value pairs, startup may end up connecting wherever those pairs point. Such an address should be refused before any connection is tried, and reported like an ordinary connection failure.

Startup takes the server host from the configuration and probably places it into the connection string as it is. A host value that carries its own pairs can then override the intended target, so the program reaches a server the user never chose. The schemator tool reads the same setting and needs the same treatment. I would rather reject such an address outright than try to quote or escape it. An address that holds pairs is never a valid host, and rejecting it means no socket is ever opened. It also reuses the failure path that already exists: the user sees the same message as for an unreachable server and can correct the host.

The test starts on a missing database with a decoy address and checks several things. StartOn returns QZStartup::Road::MessageLoop. The prompt shows exactly messageC. mainConfig->connectionFailed is set. The decoy listener is never reached, which is the real guarantee that nothing was contacted.